Colours across the check-in panels, task home, coin list and error views are written as raw hex strings such as "999999", "7c59c4" and "333333", scattered over many files. The sleep-on-time panel is one of them. Nothing ties a hex value to its role (hint text, accent, primary text), so a small theme change means hunting for strings and risks missing one or mistyping a digit. I want these views to use one shared set of named colours, so each role is defined once and every screen stays consistent.

Right now the sleep-on-time view builds its labels with parts::label and passes a hex string for the colour. The caption, the check-in window line and the data-source line get "999999". The target time and the "点击打卡" prompt get "7c59c4". The file includes Core/UIColorExtension.h, which probably still has to parse these strings. The same two hex values show up in the eye-exercise view, the mend-stay-up view, QVNoTaskView, energyCell, QVLoadFailure and the steps pages. The real problem is duplication. The meaning "grey hint text" or "purple accent" lives only in the reader's head.

I'm adding a small header, Core/QVPalette.h, that holds named ui::Color constants: kTextHint, kAccent, kTextPrimary, kGold, kTextOnFill and kBackground. I'll switch each call site to use them. I could have added named hex-string constants and kept calling getColor. Holding ui::Color values directly removes the parsing and lets a wrong role fail at compile time, which a misspelled hex string never does.

Because of that, parts::label and the line lambda in QVLoadFailure have to take a ui::Color in place of a const char*. I need to check the label helper's signature and every caller, including any not listed here. Files that end up with no getColor calls drop the UIColorExtension include or the using declaration. Whether UIColorExtension is still used anywhere else needs a look before anyone removes it.

Each constant must match its old hex exactly, so the screens look the same. A test should compare each palette entry with getColor of the old string, for example kTextHint against "999999" and kAccent against "7c59c4". It should also check that the sleep-on-time labels come out with the same text colours as before.